On the Clean screen, the Clean key is always dimmed to 0.45 whenever it is disabled. That is right when nothing is ticked. It is wrong while a move is running, because the key reads as unavailable in the middle of the user's own clean-up. The screen should decide how strongly a disabled text key is dimmed, with 0.45 kept as the default.

Separately, the group cards need an expand chevron that can turn over as a group opens and closes. Today a round icon key can only draw its symbol upright.

KeyButton::paintEvent hard-codes setOpacity(0.45) whenever the key is not enabled. The header comment even says half opacity, which no longer matches the code. RoundKey already carries a disabledOpacity_ defaulting to 0.45 that a screen can override, so KeyButton should follow the same pattern. It gets its own disabledOpacity_ at 0.45, a setter that returns early when the value is unchanged and calls update() otherwise, and a drawnOpacity() that returns 1.0 when enabled and the stored value when disabled. Paint then always sets that opacity. Keeping the opacity on the key is better than making the header repaint it some other way: the enable logic stays in one place, and CleanHeader::refresh only has to pick 0.5 when nothing is ticked and 1.0 otherwise. A test should pin down the defaults and overrides. A disabled key draws at 0.45 by default. Setting 1 gives the full tangerine edge colour on the edge band. An enabled key stays at 1.0 whatever value is set.

For the chevron, RoundKey gets a turn_ angle in radians, with a setter that skips unchanged values. Paint translates to the centre of the label, already lowered by 2 × press, and rotates by qRadiansToDegrees(turn_) only when the angle is non-zero. It then draws the glyph in a rect centred on the origin. This needs QtMath. Qt's rotate turns clockwise on screen, which matches the stated convention. Because the pivot is the pressed label centre, the symbol keeps sinking correctly while it is turned.